When `--output` names a folder that doesn't exist yet, such as "DIR/" with a trailing slash, the headless export refuses it as an invalid folder. It should make the folder, with any missing parents, and go on. A path typed into the window's output box should be read the same way, so scripts and administrators don't have to create the folder beforehand.

Right now the headless run puts the folder of the output path through `FolderPassesWriteTest` and stops with the invalid-folder notice if that fails. A missing folder always fails, even when the administrator plainly named a folder by ending it with '/'. The window's output box sends its text straight into the request, with none of this handling. I'll put the shared step next to `FolderPassesWriteTest` in this file. It is a helper that takes the CSV path, gets its folder via `export_engine::OutputFolder`, runs `QDir().mkpath` only when asked and the folder doesn't exist, then runs the write test. It reports two things, whether the folder is usable and whether it was made, so the console can say it created the folder.

Only a trailing slash should trigger creation. A path like "other/export.csv" names a file, and a missing folder there must still fail without anything being made. If mkpath fails, for example because a parent is a file, the write test fails and the notice still ends the run with status 1. Tests should cover the nested folder being made and the export succeeding, the no-slash path not creating its folder, and the case where the parent is a file.